The report header exports a helper that builds only the shared half of a viewpoint's sheet: labels, fills, bar colours, thresholds and series axes. That partial content is an implementation detail. Callers should see just the whole-sheet builder, so they cannot produce half-built sheets.

Right now the header declares two entry points. viewLayoutContent returns what the count and amount sheets of one viewpoint share. viewContent returns a whole sheet, which is that shared layout plus the cells, unit labels and chart scale for its ViewKind. The layout piece is only useful as input to viewContent, much like viewValueContent, which already lives in the anonymous namespace of the implementation file. Leaving it public invites callers to take an incomplete sheet.

So I move viewLayoutContent into that anonymous namespace, next to viewValueContent. I keep a short comment on it in the source and drop the declaration from the header. The viewContent comment then has to describe everything the sheet contains on its own terms. While in the source file I also move algorithm below the GroupColors header. Before doing this I still need to check that no other file or test calls viewLayoutContent. Tests should keep asserting viewContent's full output for both kinds.